The database-save test that checks a single backup is kept and the document is written reads its files with a helper name that clashes with or no longer matches the shared test utilities. It should use the byte-reading helper consistently so the test builds and reads exact bytes.

The test SaveDocumentKeepsOneBackupAndWritesTheDocument creates a vault whose text ends in CR LF, captures the file's bytes as `old`, saves a document, and then compares `old` against the timestamped backup `passwords.gkv.1700000000.bak`. Both reads go through `read_file`, which produces a `Bytes` value. The helpers shared across the test files are probably being reorganised, so that `read_bytes` becomes the name for a raw byte read and `read_file` is either dropped or given other semantics. Either way, this test should call the byte-level helper explicitly.

I am only switching the two calls to `read_bytes`. The expectations do not change, because the test still needs an exact byte comparison that keeps the CR LF endings intact. Any text-mode reading would make the backup check meaningless. Other tests in the file, and the helper's definition elsewhere, still need a look so that every caller agrees on the name.